Saving the output pane as a plain text file has two problems. The last line gets no CR LF, so the file ends mid-line, which some Windows tools and text diffs handle badly. The header already promises that every line is ended by CR LF. Also, characters the code page cannot hold silently become "?", and the user is never told. The saved plain text should end every line with CR LF, the last one included, with no extra empty line when the text already ends in a break. Before the window saves such a lossy file, it should ask the user, saying how many characters are lost and that RTF keeps them.

Right now plainTextDocument walks the text with forEachLine and writes "\r\n" before every line except the first. The result has separators between lines but nothing after the last one. The tests pin that down: "kett\u0151" gives "kett?" and "16\n…un mill\u00f3n" ends at "mill\xF3n". A text that already ends in "\n" only looks right ("2\nkett\u0151\n" gives "2\r\nkett\xF5\r\n") because forEachLine reports a trailing empty line. That empty piece is also the trap for the fix. If I just append CR LF after each line, a text ending in a break would gain a stray empty line.

So I count the lines first, and if the text is empty or ends in '\n' or '\r', I drop the final empty piece from the count. Then, in the second pass, I emit CR LF after each counted line. Two passes of forEachLine is cheap next to the encoding work. It also keeps the line-splitting rules (CR LF, CR, LF) in one place, rather than reimplementing them to find the end. The edge cases need pinning: empty text stays empty, "\n" becomes a single "\r\n", and "7\nseven\n\n" keeps its one real blank line as "7\r\nseven\r\n\r\n". Every nonempty existing case with no final break gains a trailing "\r\n", including the ones with replacements, and their replacement counts stay the same. I'll rename the test so it says every line is ended by CR LF, and extend the header comment to say the last one is included.

For the warning, saveAs already gets file.replaced from PaneFileContents. Before WriteFileAtomically, if replaced is above zero, I show a Warning box with Save/Cancel and return false unless the answer is Save. I keep the wording in a pure function, ReplacedCharactersQuestion, so it can be unit-tested without Qt. It takes the count and the code page and handles the singular ("1 character of the text has … will become \"?\".") and the plural ("characters … have … \"?\" each."). It names Windows-1250 or Windows-1252 and points to RTF.

The unit test should compare the full singular message and the start of the plural one. The commands test should cover the flow from end to end. A cancel writes no file and shows one dialog with SaveCancel whose text starts with "3 characters". Saving after confirming writes "\x80 ? ? ?\r\n". An RTF save asks nothing, so the dialog count stays at two, and the file holds the \u escapes.